When a DXF drawing is imported, entities drawn on a paper layout come in as if they were model geometry. That means title blocks, frames and viewports, which DXF marks with group 67 not 0. They end up as survey points and lines. They should be left out of the import and counted, so the user knows some were skipped.

Right now ReadDxfDrawing reads an entity's kind, layer, the 10/20/30 and 11/21/31 coordinates, radius and the 50/51 angles, and it ignores group 67. The importer then loops over drawing.entities and cannot tell model space from paper space. So a layout's border and title block get imported like field data. I will give DxfEntity a paperSpace flag that defaults to false and set it in the group switch whenever 67 parses to a nonzero value. With the new member, the brace-list push_back that spells out every field would need one more empty initialiser, and it is fragile. I will replace it with emplace_back() followed by assigning kind.

In ImportDxfEntities, paper-space entities are skipped before the IsReadKind check. That way a paper-space LINE is dropped and not read. Each skipped entity is counted in a new summary.paperSpaceEntities, except kinds that BelongsToOwner covers, which follows how passed-over kinds are already counted. I still need to check that the summary struct and its report show the new count. I will record the rule in the header comment and not filter inside the reader, because the reader should hand back what the file holds and leave the choice to the import. Tests should cover three cases: 67 set to 1 marks the entity, 67 absent or 0 leaves it in the model, and a paper-space LINE gives no point but raises the count.